The server's move-blocks message carries only the blocks and the active ids. Clients cannot learn which of their key presses the server has already applied. The message should also report, per client, how much of its input has been processed. The test double should capture this so tests can check it.

Right now FakeServerConnection::sendSMoveBlocks records the reliable flag, the block records and the active ids, and nothing else. The connection interface's move-blocks call is gaining a per-client list of optional KeyInput values, the keys done, so the fake has to accept that parameter to keep compiling and should record it too. Otherwise tests cannot see what the server acknowledged.

To keep the recording plain QVariant data, I turn each entry into an int list through KeyInput::toList, which probably gives the ten counters. An empty optional becomes an empty list. That keeps the position by client id, so an index with no input stays a slot, not a skipped one. A test should pin that a client with no input shows up as an empty list at its index, and that a present one shows up with its counters in order.